When a backup is refused because there are more presets than one backup can hold, the error currently says only "could not write the backup". It does not tell the user where the backup was headed. The message should say that no backup was written and name the destination, so users can tell which backup failed and that nothing landed there.

Today the refusal path in the host's backup command reports "could not write the backup", followed by the count explanation, for example "65536 presets, more than the 65535 one backup can hold". That wording makes it sound as if writing was attempted and failed. In fact the backup is refused before anything is written, and the message says nothing about where it was meant to go. I want the message to read "no backup written to" followed by the target path. That makes the up-front refusal explicit and tells the user which destination was left alone. The count explanation stays as it is.

I probably also need to check other failure paths that share the old phrasing, so they stay consistent or are deliberately different. The test ABackupHoldsEveryPresetOrIsRefusedUpFront should expect the new prefix for both the maxPlainZipEntries + 1 case and the 70000 case, together with the unchanged count text and exit code 1. The exactly-at-limit case should still succeed with exit 0 and report "backed up 65535 presets". The test matches substrings, so it checks only the prefix and not the path itself.